When a local publish has to wait for another publish that holds the registry lock, it sits silent, and that looks like a hang. A wait of more than a second should be reported as a single line naming the lock file, so the user knows why nothing is happening.

Today `RegistryLock::acquire` takes only the registry directory. It creates the lock file if it is missing and then blocks until the lock is free, with no way to tell anyone. The publish paths probably take this lock. Their inputs, `LocalPublishInput` and `LocalPublishFileInput`, carry the registry key, the registry id and the arch, but no output channel. So even if the lock could report a wait, the publish code has nowhere to send the message.

I plan to give `acquire` a `Writer& progress` and add the same reference to both input structs, so callers choose where the line goes. That is better than writing to stderr directly, and a reference makes it impossible to forget. A second `publish_file_into_registry` probably builds a `LocalPublishInput` from its file input and needs to forward `progress`. Every place that constructs these structs has to be updated, and that still needs a look. A test should hold the lock, start a publish, and check that exactly one line naming `.index.json.lock` appears after about a second. It should also check that an uncontended acquire writes nothing.